The folder read-ahead pool does not keep up with the scan on large trees. Worker threads take whichever sub-folders were queued most recently, so they run into the subtrees of later siblings. Meanwhile the depth-first scan reaches an earlier folder that nobody has started and reads it itself. The result is that most folders end up being read one at a time, and the worker threads add little. The read-ahead should work on folders in the order the scan will reach them, so that the scan mostly finds its next folder already read.

Today the pool keeps a plain stack, `_stack`. `Queue` pushes a listed folder's sub-folders in reverse, so the first sibling sits on top, and `Work` pops from the back. That matches depth-first order only as long as one folder is expanded at a time. Each worker that reads a folder calls `ReadAhead`, and that queues the folder's children on top of everything. So the threads keep following the newest pushes. They go deep into whatever sibling they happened to grab, and also into later siblings, while the earlier folder the scan is about to open sits lower in the stack. When `Take` finds a slot still `Queued`, the scan marks it `Taken` and reads it itself instead of waiting. On a big tree that becomes the common case: the threads are busy elsewhere, and the scan does the real work serially.

The fix is to order waiting slots by where a depth-first scan meets them, not by when they were pushed. A folder's position can be written as the path of listing indices from the top: the index of each ancestor among its parent's sub-folders, then its own index. Comparing two such vectors lexicographically gives exactly depth-first preorder, and a prefix sorts before anything that extends it. So I give each `Slot` a `std::vector<std::uint32_t> order`, and each `PrefetchedFolder` carries its own `_order`, so it can build its children's as its order plus the child's index in `_slots`. The top folder gets an empty vector. `Read` needs to pass the slot's order into the new folder, so it is simpler to hand it the `Slot` instead of the parent and name separately. `Work` and `Take` both call it that way.

For the container I use a heap under `std::push_heap`/`std::pop_heap` with a comparator, `ScannedLater`, that returns `a->order > b->order`. That makes the front of the heap the smallest order, the one the scan reaches first. A sorted container or `std::priority_queue` would also work. But a vector heap keeps the existing shape, where `Work` takes the back element after a pop and skips slots that are no longer `Queued`. Storing just a depth or a counter would not capture the ordering between cousins, so I keep the full path. It costs one small vector per slot, and its length is bounded by tree depth.

There is one edge case. `OpenFolder` can be asked for a name the listing did not contain, for example a folder created after the listing. It then opens the folder directly and wraps it in a `PrefetchedFolder`, which still needs an order for its own children. I append `UINT32_MAX` so that it sorts after every listed sibling. Ties with a genuine index of that value are not a practical concern. Abandoned or taken slots still sit in the heap until popped, and `Work` already skips them, so nothing changes there. The `_ahead < _limit` bound also stays as it is.

Nothing outside this file should need to change, because `PrefetchFolders` keeps its signature and only passes an empty order for the top. The file's header comment and the comment on `Queue` no longer describe a stack, so they should say that the slot the scan reaches first is taken first.

A test should build a tree several levels deep and wide, with a wrapping `FolderHandle` that records the order in which folders are opened. It should check that with workers and a small limit, the pool's reads follow depth-first order of the listing, so that an earlier sibling's subtree is started before a later sibling's deeper folders. It should also check that the scan's results are unchanged. A second case should cover opening a folder that was not in the listing, confirming it still reads and its children get queued.